Scheme handlers in the GTK shell can only answer with a whole body held in memory, so large media has to be buffered before WebKit sees any of it. Responses should be able to stream their body to the page as it arrives. The bridge's request judging should also be testable without a running server.

Today the scheme request code turns WebKit's request headers into a HeaderList inside request_headers, walking the SoupMessageHeaders with an iterator. The media bridge gets its headers from a SoupServerMessage instead, and its new plan_bridge_request takes a HeaderList. So both places need the same conversion. I'm lifting it into a free function, header_list, declared in this header next to attach_window. It takes a bare _SoupMessageHeaders pointer, forward-declared like the WebKit types, so callers don't pull in libsoup. It returns the headers in their order and an empty list for a null pointer, which keeps the early return that request_headers has now. The include of scheme.h is there for HeaderList.

The streaming response path, with its Content-Length parsing, lives in the other files and does not need this helper. A test should pin down three things. A null pointer gives an empty list. Headers keep their order. A repeated name such as Range appears twice rather than merged, since plan_bridge_request keeps only the first Range.